Free look's background today is a flat backdrop, so it ignores the camera's turn and looks pasted on behind the world. Distant chunks also end abruptly instead of fading into the background. The wanted outcome is a background that turns with the view and surrounds the eye, with far faces fading towards its average colour. Chunks near the eye should cost nothing extra for the fading.

Today look_sendRest calls tile_backdrop(true) after the opaque pass to fill the clear window with the background picture. That fill is flat in screen space, so turning the camera does not move it. I am replacing that call with tile_sky, which draws the picture on a sphere around the eye. It uses only the model-view's rotation, draws at the far end of the depth range, and passes only where the depth buffer is clear. The sky pauses the fog for itself, so it stays unfaded.

In look_draw, each chunk now turns the fog on or off for itself. It uses tile_fogReaches on the chunk's seen.lo and seen.hi, so a box lying wholly inside the fog's start skips the fading. Fog must be on for any box that reaches even partly past that start, or the faded faces would show a seam. The function still reads f.seen[at] directly for the faces. A test should check that tile_fogReaches returns false when there is no fog. It should also pin down tile_skyPlace: heading 0 maps to the middle column, heading 180 to the edges, and the horizon to the middle row.